The connector reads a SOAP reply or a WSDL description to the end, however large it is. A misbehaving or hostile server can send a huge body, or one that never ends, and the client keeps reading and buffering without limit. We want a configurable cap on reply and description size, counted in bytes actually received. A body longer than the cap should raise an error that names the limit and the host. A body exactly at the cap should still succeed. After such a failure, the next call on the same thread must work normally.

Today httpPost and httpGet accumulate the whole body before returning, so the only thing that stops a runaway reply is the timeout. The timeout is measured in time, not size, and a steady stream gets past it. The limit belongs in ConnectorSettings next to timeoutMs, as maxReplyBytes with a generous default, so callers who do nothing get protection without hitting it on normal traffic. I count received bytes rather than trusting Content-Length, because a chunked endless reply has no length and a server can lie about it. The check also has to be strict: exactly the limit fits, and one byte more fails with ErrTooLarge. The message should carry the number and the host so the error can be diagnosed.

When the limit trips, the reading has to actually stop and the connection has to be dropped. That keeps the client from draining the rest, and it keeps a half-read socket from being reused for the next request. That is what "the next call on the thread works" is about, so I reset whatever per-thread state the transport keeps after such a failure.

The test service needs a way to produce an endless body. I add an Endless fault that streams 64 KiB chunks until the write fails or the service stops, and records endlessBytesSent. I fold the raw-bytes and endless handling into one helper used by both the WSDL and operation routes. The test runs six cases: reply and description at the limit, one byte over, and endless, all with a 256 KiB limit. Each case checks the error code and either the body size or the message, checks that the server sent less than 64 MiB, and checks that a clean Connect returns 200 afterwards.